Under the JSON rules, the WebSocket frame parser accepts frames from the client that are not masked. RFC 6455 requires a server to close the connection in that case. Such frames should be rejected with a protocol error (close code 1002), and the documented list of protocol errors should mention this case.

Right now FinishField zeroes maskKey_ when the mask bit is clear, and its comment says client frames need not be masked. CheckJsonHeader checks the reserved bits and the opcode, but never looks at masked_. So an unmasked text, continuation, ping or close frame goes through as if it were valid. I'll add the check to CheckJsonHeader, right after the reserved-bit check. That keeps the Text rules lenient, since they still take unmasked frames, and it fails the frame before any payload is read. I'm not putting it in FinishField, because that path serves both rule sets. The error is ProtocolError, code 1002.

In this file, the description table's 1002 text needs the new "unmasked frame" case. The Rules comment and the FinishField comment should be reworded too. The test should cover a masked frame that still parses, plus unmasked text, a 300-byte text, a continuation after a masked first fragment, ping, and close. Each unmasked case should give "fault 1002" at every split point.